The crash hook always keeps the packed crash archive in the dumps folder and never sends it anywhere. It also deletes the dump even when packing fails. Crash archives should be uploaded when possible and kept locally otherwise. The dump should survive whenever no archive was stored, so no crash goes unreported.

Today the dump-request hook handles only the first crash. It pauses, logs the crashed process, has the dump analysed and tells the user about a main-process crash. It then packs the crash data into an archive, along with a plain copy of the log that is removed once packed, and keeps the archive in the dumps folder. After that it removes the dump and its analysis, writes the request line to the debugger output, and ends the reporter after a main-process crash. I want the archive uploaded, falling back to keeping it locally. The dump should be deleted only once that archive is stored or kept, so a failed pack or save leaves the raw dump for a later attempt. When the local application-data folder is unknown, there is nowhere sensible to work, so the hook should report nothing and leave the dump in place.

The companion logging change adds AppendBiRecordsToBackup, which appends records encrypted to the backup. It probably lets the flow record the upload outcome in the encrypted BI log, but I still need to confirm how the flow calls it. The header comment has to describe the new ordering and the unknown-folder case. Tests should pin down four things. The dump survives when archiving fails. It is removed after an upload or a local keep. Nothing is reported without the application-data folder. The client stays blocked until the hook returns.